The QOR proxy factory and the default-address helper both take a "use WSDL" flag that does nothing useful. GetQOR ignores it. DefaultQORAddress can still hand back the service description address, and that address would not answer calls. Drop the flag so callers can no longer ask for a mode that does not work, and so the default address is always the callable endpoint.

Right now GetQOR(bool aUseWSDL, …) marks the flag Q_UNUSED and, when aAddr is empty, calls DefaultQORAddress(false, UpdateHost()). So the proxy always speaks to the direct endpoint. DefaultQORAddress itself still honours the flag and builds either "/scripts/qor.wsdl" or "/scripts/qor_services.php" after the host. The WSDL branch is a trap: any caller that passes true gets an address TqorSoapProxy cannot call. I could keep the parameter and just force it off, but a parameter that is ignored invites misuse. I remove it from both functions, so DefaultQORAddress(const QString &aHost) always gives the services path and still returns empty for an empty host. The note about why the services path is used moves into DefaultQORAddress.

The header changes with it: the declarations lose the bool, GetQOR's defaults now start at aAddr, and the comment no longer mentions the service description. Every caller passing a bool has to be found and updated, probably with help from the compiler. A call like GetQOR(false) needs no close look, because false cannot convert to a QString and will not compile unchanged. A test should pin down that an empty host gives an empty string and that a host gives the services path.